When a panel's switch size is larger than the switch pictures' own size, a switch's picture changes size as it is clicked or turned in design mode. Every switch picture, upright or lying, on or off, should fill its button at any switch size.

Switch icons are set in several places, and each builds its own. onSwitchToggle loads a fresh QIcon from the ":/images/switch_*" resource paths. designUIChange, designUIrecovery and the event filter's rotate branch wrap the switchOnImage, switchOffImage and their lay variants, which are probably fixed-size pixmaps. An icon built from a pixmap will not scale up past that pixmap's size, so at a larger switchSize those icons come out smaller than the button. The resource-path icons, probably drawn from scalable pictures, fill it, so the size jumps on the first click. I'll add a static MainWindow::switchIcon(upright, on) that returns one of four icons cached once from the resource paths, and use it at all four call sites.

Rotating a switch must ask for the new orientation, !upright, in the on state. Whether the pixmap members are still needed elsewhere needs a look. A test should set switchSize above the pictures' size, including a lying switch, and check that icon().actualSize(iconSize()) equals iconSize() across several clicks.